The validation test's damage table is more ceremony than content. Every case carries a descriptive name and also an expected fragment of the refusal, so each case says what is wrong twice. Each lambda repeats the full parameter types. There is also a separate test that checks the undamaged sample passes. Each case should instead say what is wrong once, through the text the refusal must contain, with the damage written tersely. Each case should also confirm that its own freshly built sample is sound before it is damaged. That way a case cannot pass only because the sample was already broken.

Right now the test file has two tests. SoundProgramPasses builds a Sample and checks that `refusal` returns an empty string. EachDamageIsRefusedWithWhereAndWhat walks a table of `Case` entries. Each entry holds a `name`, a `damage` lambda typed as `(Program&, const Sample&)`, and an `expected` substring. The loop builds a fresh sample, applies the damage, and checks that the refusal contains `expected`. On failure it prints `c.name`. Most entries span two to four lines, and the name mostly paraphrases the expected text.

The expected fragment already says what the damage is, because the refusal is meant to describe where and what. So the name field is redundant. I'll drop it, put `expected` first in `Case` with a comment saying it is the part of the refusal that says what is wrong, and print `c.expected` in the failure message. Some fragments are short and only loosely tied to a cause, such as "base type", "global variable", "init function" and "state symbol". Where the message text allows, I'll lengthen a fragment so it works both as a label and as a tighter check. Examples: "child id past the", "a child leads back to it", "symbol index: entry 3 at offset", "the table does not end with a NUL", "type names: record 2 names symbol", "is not primitive", "used for a value it does not have", "its own variable is not declared first", "the reached state is not a state node", "process instance 1: static block past the static variables". Each longer string has to match the validator's actual wording. I still need to confirm every one against the validator's messages before trusting them, since a mismatch shows up as a failing case.

For the lambdas, `std::function<void(Program&, const Sample&)>` can be built from a generic lambda taking `auto& p, auto& s`. Deduction gives `Program&` and `const Sample&`, so writes through `p` still compile and `s` stays const. Cases that ignore the sample take a bare `auto&`. That turns most cases into one or two lines.

I considered keeping SoundProgramPasses next to the table. But the table rebuilds the sample every iteration anyway. Putting `ASSERT_EQ(refusal(*program), "")` before the damage checks soundness on every build and closes a real gap. Without it, a case could pass because the builder produced an invalid program that happens to be refused with matching text, and the damage would never have mattered. ASSERT is the right choice over EXPECT, because once the baseline is unsound the remaining cases say nothing. So the standalone test goes away, and a one-line comment above the table records that the sound sample passes and each damage to it is refused.

Other test files are moving the same way, toward shared helpers like `failedAssert` and `expectFailure` from a common interp fixture in place of hand-rolled try/catch blocks. This file doesn't use those, but the same aim of stating each check once applies.

Things to keep unchanged: the damage bodies, including the multi-step walks through `processDefinitionTable`, `subProcesses`, the Process_Instance field renaming and the constant-data case. Only their signatures get shorter. With names gone, expected strings have to stay distinct enough that a failure message identifies the case. They look distinct. The test should pin down three things: the baseline is empty every time, each damage yields a refusal containing its fragment, and the failure output shows that fragment and the full refusal.